Starting a local-file playback in a window that is already playing from a device is unreliable. The local file can open before the device's stream for that window has actually stopped. When the window has no device playback at all, the start stalls for the full stop timeout and logs a missing answer. A local start should replace a device playback cleanly, and otherwise start without delay.

Today playLocalFile drains the QSemaphore m_stopWait, calls stopPlayback, and then waits up to kStopWaitMs for one permit. The worker gives that permit back when it answers a device stop. The semaphore does not record which stop an answer belongs to, so any answer that arrives counts, even one for a different stop. When the window has no device playback, nothing releases a permit at all. The caller then sits out the whole timeout and logs "no answer to the stop".

I want each awaited stop to carry an identity. stopDeviceTask gets a token written into word 6 of the request, where 0 means nobody waits. An atomic counter hands out the tokens. A mutex and wait condition guard the set of tokens whose answers are still awaited. stopPlaybackFor returns the token only when the window held a device playback, and 0 otherwise. waitStopAnswer waits, within the bound, for that one token. The answer path in the worker still needs a look so that it echoes word 6 and clears the token. Tokens must never be 0.

The test should first start a device playback in a window, then start local files there. It should pin down that a window-closed event came first and that the simulator shows no open streams. The counts of play-state events each rise by one, for the extra start and the extra stop of the device playback.